In a folder with more than kLookedThrough entries, a lookup that ignores letter case can only learn from the hash index that no entry bears the name. When one might, it still has to go through the entries themselves. Renames also cost more than they should, since the exact-name index is rewritten on every rename, even one that only changes letter case. Lookups in large folders should go straight to the few entries that could match, in either letter case, and renames should stay cheap.

Today, once there are more than kLookedThrough entries, the index keeps two tables. byName maps each exact name to its position. folded counts how many entries fall under each case-folded hash. That count can rule a name out, but it cannot point at the entry, so a case-insensitive hit still means going back to the entries. A rename is held in m_unhashed as the old string plus a position. The next question removes the old key from byName, inserts the new one and, unless the folded hash is unchanged, moves a count between folded hashes.

I want one structure that serves both kinds of lookup. It files entries under the case-folded hash of their name, with the first entry of each hash in a QHash and the rest chained through a per-entry next array. It also records the key each entry is filed under. A lookup walks only that chain and applies a test, exact or case-insensitive, to each entry. The find functions then share a single helper that falls back to a linear search at or below the threshold. This is better than adding a second, folded-name map beside byName, which would double the work done on each rename. A rename now only needs the entry's position. If the folded hash is unchanged, as with a change of letter case alone, nothing moves. Otherwise I unlink the entry from its old chain, drop the key if its chain is now empty, and chain the entry under its new hash.

There are edge cases. Different names can share a hash, so the test on each entry must stay the last word. A pending rename has to be dropped when the index is first built, because building already reads the current names. With the old code, applying that rename after a build would probably miscount. Positions become 32-bit, with UINT32_MAX marking the end of a chain. Tests should cover the following: a case-only rename; a rename to a name under another hash; a rename made before the first question; a hash collision; and folders on both sides of kLookedThrough.